The serial-port code keeps several private copies of the same small path helpers. Each copy lists a folder while skipping "." and "..", and each resolves a path to its final target with realpath into a PATH_MAX buffer. The port lister and the device-facts reader each have their own, and only one of the listing copies sorts. Nothing keeps them in agreement on ordering or on what an unresolvable path returns. I want one shared definition used by both, so port discovery and device facts always see folders and links the same way, and the port lister's behaviour stays the same.

In the port lister today, FolderEntries opens a folder with opendir and collects every name except "." and "..", in whatever order readdir gives. A local CanonicalPath wraps realpath with a PATH_MAX buffer and returns "" when the path leads nowhere. FindSerialDevices sorts the by-id links itself before adding them. NumberedDevices orders the ttyACM and ttyUSB families by the number that DeviceNumber parses, so readdir order does not matter there. The device-facts file has near-identical private copies: a FolderNames that does sort its names, and the same CanonicalPath.

The problem is duplication, not a visible bug. The two listings already differ, because one sorts and one does not, and any fix to one copy would have to be repeated in the other. I will move a single FolderNames and CanonicalPath into a shared link header and have both files include it. The lister can then drop its dirent include and both local helpers. FolderNames should sort, because the facts code relies on that. That lets FindSerialDevices loop straight over FolderNames(by_id) without sorting again. NumberedDevices keeps its own numeric sort, because alphabetical order would put ttyUSB10 before ttyUSB2.

The shared helpers have to keep the contracts the callers depend on. A missing folder gives an empty list, "." and ".." never appear, and an unresolvable path gives an empty string. The duplicate check in DeviceList probably relies on that empty string. Other call sites of CanonicalPath and FolderNames in the facts code, such as the driver lookup and the /proc fd scan, still need a look to confirm they are happy with sorted output. The same cleanup is moving the path code elsewhere in the project to std::filesystem. The shared CanonicalPath could follow that route, provided failures still come back as "".

A test should build a fake dev root with a serial/by-id folder whose links are created out of order. It should check that FindSerialDevices returns them sorted and that a by-id link and its ttyUSB target appear only once. Missing by-id and dev folders should give an empty result rather than an error.